Converting images on the GPU reads each frame back into a zero-filled byte vector and then copies it again into the image's frame storage. For large textures this is wasted allocation and copying. Converted pixels should land directly in the image's frame storage, with identical results.

Right now `GpuConverter::convert` returns a `std::vector<std::uint8_t>`. When rows are padded, it builds that vector at full size, which zero-fills it, and then memcpy's every row over it. The plan is to make the read-back generic over the byte container so it can produce an `ImageFrame` directly. The padded path already copies every byte, so a resize without zero-fill is fine. The path where `unpadded == padded` still constructs from the mapped range. Once `image.frames` holds frames instead of plain `Bytes`, this test file stops compiling as is. The `image_of` helper can't move a vector of `Bytes` into `frames`, and the loop's `const Bytes&` binding no longer matches the element type.

In `image_of` I'll build the frames from the byte range instead of moving. That probably relies on the frame type being constructible from those bytes, which I still need to check. The loop will bind with `auto`. The per-pixel comparison still builds `Bytes` from the frame's iterators, so it only needs `begin()` and `size()`. The existing checks stay: two frames, each `8u * 8u * 4u` bytes, with the expected pixels. A case where row padding differs from the unpadded size would also be worth pinning down, so that a byte the copy misses would show up as stale data.